While the character climbs down and back up during a visit, the window without a compositor can briefly show black strips along the area it has just left. The shown area follows the painted pixels only about fifteen times a second, so for a moment part of the screen is neither the character nor the window below. The end-to-end test currently tolerates this: it only insists on "no black" once everything has settled. I want the climb itself to be clean, with or without a compositor, and the test to fail if a black trail shows up in any frame.

Right now the window recomputes its shaped input/shown region from a throttled timer. contentChanged starts a single-shot timer so that refreshContentMask runs at most once per 66 ms, and refreshContentMask grabs the widget and derives the opaque region from the transparent pixels. Between a frame reaching the screen and the next mask update, the old region can still be in place. Where the character has moved away, the area is still inside the region but nothing paints it, so it shows black. The test comment says this openly. The "after" screenshot predicate waits until blackPixels in the column drops to characterBlackPixels, so those trails are simply waited out.

The fix belongs in the window: update the mask for exactly the frame being presented, not on a clock. Qt paints children bottom to top into the backing store before flushing. A transparent, mouse-transparent child raised above the content is therefore painted last, at a point where the frame is complete but not yet on screen. From its paint event I can read the backing store for the repainted region and send the new mask in time. A faster timer would only shrink the window of black, not close it. The grab inside refreshContentMask itself triggers painting, so a flag must keep that rendering from being treated as a real frame. If the backing store has no alpha (offscreen, or no translucent visual), the painted frame cannot tell me what is empty. In that case contentChanged must still fall back to grabbing, and it also does so while the window is hidden or unexposed.

In the test I want every screenshot taken while it climbs, both down and back up, to count. I will wrap the predicates so each image they see records the largest black-pixel count in the column. Then I will drop the black condition from the "after" wait, because waiting for black to vanish would hide exactly the failure I care about.

The budget for those in-motion frames cannot be the settled 40. In some climbing poses the eyes grow a little, so I allow 80. That is still far below what a strip as wide as the character would produce. The settled check on the final image stays at characterBlackPixels. The test runs for both parameter values, which probably cover with and without a compositor.